Creating a write-through file should behave predictably when the name is already taken by something other than a regular file. If a link sits at the name, the file it points to must not be touched and a new file should replace the link. If a device, pipe, socket or folder is there, it must be neither opened nor removed, and the call should just fail.

CreateWriteThroughFile promises a fresh file at `name` that is written through to disk and locked against other openers. An existing file is emptied unless another opener holds it. The contract only speaks of "an existing file", and the implementation probably opens with plain create flags. That would follow a link and empty whatever it points to, or open a pipe or device sitting at the name. I want to tighten the behaviour and write it into the header comment so callers know what to expect.

Checking the name first and then opening it leaves a gap in which the name can change, so a check alone is not enough. I'd look at the name without following it. If it is a device, pipe, socket or folder, I return -1 without opening it, since merely opening a device can have side effects. If it is a link, I remove it and create a new file. Then I open without following links and confirm with the descriptor that it really is a regular file before locking it and truncating it. A folder must not be deleted either.

Tests should pin down these cases:
- A link to another file: the target stays intact and a new regular file appears at the name.
- A pipe or a folder at the name: the call returns -1 and the object is still there afterwards.
- A regular file locked by another opener: its contents are kept.